On processors without AVX2, the highlight screen's fallback path hashes every byte position. That costs more than just letting the rules' automaton make its single pass, so screening slows highlighting there. The screen should be used only where it actually saves time, and skipped otherwise.

Today `Candidates` checks AVX2 inside its own body through a function-local static from `__builtin_cpu_supports("avx2")`. With AVX2 it runs `ScanTeddy`; otherwise it falls through to the plain path. The matcher builds a `THighlightScreen` unconditionally, so machines without AVX2 always pay for the plain scan. On those machines the per-position hashing costs more than the automaton's one pass, so the screen is a net loss. The answer is not to tune the fallback but to not build the screen at all. That means the matcher needs to ask the same question `Candidates` asks. I'll lift the check into a public static `Fast()`, keeping the cached static and returning false on non-x86. `Candidates` will call it, so there is one source of truth.

The matcher constructor then creates `FScreen` only when `Fast()` is true. The code that uses `FScreen` probably already handles a null screen, but that still needs a look. The header comment should stop promising a hash fallback "elsewhere" and state the cost correctly. The screening test expects every rule but the last to be screened alone. It has to expect zero when `Fast()` is false, so it passes on both kinds of hardware.